The print and PDF commands are welded to the main window class. They take a TForm1 and ask it directly for the report page, the results folder, the record's base name, and to announce a written file. That means nothing but that one window can host them. They also cannot be built in a test without the whole main form. The path helpers they use are moving into a shared UI module as well. The commands should work over any main window and get those four things from whoever holds them, while Print… and PDF… behave exactly as they do now.

Today TPrintCommands keeps a TForm1& and uses it for two separate jobs. It is the QObject parent and the window the dialogs open over. It is also the supplier of data: ReportPage() for both the printer path and the PDF path, ResultsFolder() and OutputBaseName() for the offered PDF path and the print job's document name, and ShowWrittenFile() after PDF… writes its file. Because of this the implementation includes app/MainForm.h, which ties the print code to the whole main form and its includes.

I want to split those two jobs. The widget side needs only a QMainWindow: the parent, the dialog owner, and the menu bar the actions go on. The data side becomes a small struct of four std::function members: ReportPage, ResultsFolder, BaseName and ShowWrittenFile. It lives in the header next to the class, so the header now includes report/ReportPage.h for the page type and forward-declares QMainWindow instead of TForm1. I could have used an abstract interface that TForm1 implements. Plain callbacks fit better with the TDialogs struct that already exists, which tests fill with their own lambdas. They also keep the window from having to inherit anything. I take the struct by value in the constructor and move it into source_.

Behaviour must not move at all. Print still sets A4 portrait, names the job after the base name and offers the PDF path. The print-to-file branch still writes through WritePdfReport with the chosen page size and orientation and zero margins, instead of letting the printer truncate the file. PdfPath still builds the folder first, so the dialog opens inside it. WritePdf still announces the absolute path. One edge to keep in mind: the callbacks are read at call time, not captured once, so the current record is always used. An empty std::function would throw bad_function_call. MainForm always fills all four, so that is fine.

Elsewhere, TForm1::CreateMenu has to build the source from lambdas that capture `this` and forward to its own ReportPage, ResultsFolder, OutputBaseName and ShowWrittenFile. PathText and PathBytes now live in the ui namespace under ui/PathText.h, so every call here and in the other app files needs the ui:: prefix. The QMainWindow include replaces MainForm.h.

A test should build TPrintCommands over a bare QMainWindow with a fake source and stubbed dialogs. It should then check four things: the offered PDF path is the base name plus .pdf inside the results folder; the folder gets created; the print job's docName equals BaseName(); and WritePdf passes the absolute path of the written file to ShowWrittenFile.